The public build account still carries a list of bins whose height is below the density's maximum. The drivers print a "!!! for f1[...]" warning for each of them. A table a build returns is sound by definition, so that list is always empty and the warning never appears. Drop this dead channel from the public result and from the console output.

Right now sin_cos::built carries low_bins, moved by account_of from the envelope's construction. The single-law run calls driver::warn_low_bins(t.low_bins), and run_laws keeps a per-law copy in its own built struct so it can call warn_low_bins(about, b.low) before the recalibration notice. The header comment already says a sound table has no low bins. The classic calibration keeps the tool's table only where it is sound, so a build never hands one over. The type and both overloads are therefore public surface with nothing behind it.

I'll delete the field from the public struct, the low_bin type from the public header, both warn_low_bins overloads, and their calls. In run_laws that means removing the `low` member and the move of t.low_bins. The construction code still uses a low_bin internally, so I'll define a private low_bin struct in its own header. That lets the construction keep whatever check it uses while the public API doesn't promise it. The <vector> include in the driver header goes too. In the account test, I'll stop counting "!!! for f1[" lines and keep the check that the recalibration message matches b.why.